The device server's data-model object, DDDataModel, works only against our own Linux component runtime. Its interface methods use the default calling convention, take names as std::wstring pointers and report flags as plain bool. On Windows the host reaches this object through the system's COM. There the vtable calling convention, text layout (BSTR) and boolean representation (VARIANT_BOOL) differ, so the object would not line up with what the host expects. The data model should satisfy the same interface on both systems. The Linux behaviour must stay exactly as it is now.

Right now every override in DDDataModel has a bare HRESULT return with no calling convention. Each name parameter is std::wstring*, and ExecuteMethodBody, ComputeMethodValidity and ComputeVarValidity take bool* for their abort and validity outputs. The helpers Dispatch and PassThrough take std::wstring* as well. That is fine on Linux, where our runtime defines the interfaces with ordinary virtual functions. On Windows the shared header now declares the interfaces on real COM. Members are __stdcall through GDX_CALL, texts are BSTRs and booleans are VARIANT_BOOLs. So these signatures no longer match the base declarations there. At best they fail to override; at worst they sit in the vtable with the wrong ABI.

The header already gives portable spellings. gdx::Text is a std::wstring on Linux and an owned BSTR wrapper on Windows, layout-identical to a BSTR, so a Text* is a BSTR* at the interface. gdx::Bool is bool on Linux and VARIANT_BOOL on Windows. GDX_CALL is __stdcall on Windows and empty on Linux. I will use these in the overrides: GDX_CALL on every method, QueryInterface and GetCompilerAttrs included, Text* for names and Bool* for the boolean outputs. Dispatch and PassThrough must take gdx::Text* too so the pointer passes straight through. The Linux build should produce exactly the same signatures as before, because all three names reduce to the old types there.

The other route would be to keep std::wstring internally and convert at each entry point with #if GDX_WINDOWS blocks. That spreads platform branches across the server. The core library already chose one shared set of declarations that behave the same on both systems, and its StdCollection and the KernelInformation server follow that pattern. This file should match.

Dispatch probably reads the name to look up the table entry. On Windows, Text is not a std::wstring but a BSTR wrapper with the reading side of std::wstring, so I need to check that Dispatch's lookup compiles against it; otherwise gdx::View should do the read. A null BSTR reads as empty, which means an empty name, not a crash. That is consistent with the existing rule that an unknown name leaves obj as it came. PassThrough only checks for null pointers and forwards obj, so it needs nothing beyond the type change.

The bool* outputs are handed straight to get_Validity on the item objects and probably to the method-body execution. Those interfaces have to declare gdx::Bool* as well, so I still need to confirm that IMethod, IVariable and the execution path were changed the same way. On Windows, true must come out as -1, never 1. Anywhere the dd helpers assign *inAbort = true has to produce the right VARIANT_BOOL, which a Bool type with the right conversion should handle. Some signatures now run past the line width and need rewrapping.

A test should compile DDDataModel against the interface on both platforms, so a missed override fails to build. On Linux, it should call each Compute* with a known and an unknown name and check the result and reference counts. PassThrough must hand back obj with one extra reference. ComputeVarType must match ComputeVarAttrs. Null name, obj or result must give E_POINTER. On Windows, a validity result should be VARIANT_TRUE when the item is valid, and a null BSTR name should behave as an unknown name.